The two memo boxes on the skalmo form, the input box and the output box, have no name for assistive technology. A screen reader announces both as unnamed edit fields, so the user cannot tell which one to type into and which one holds the result. Each box should carry a Hungarian spoken name ("bemenet" and "eredmény") that is not shown on screen.

Right now the skalmo constructor creates InputMemo and OutputMemo and sets their parent, position and size, and that is all. Nothing gives them an accessible name. No visible label sits beside them that a screen reader could borrow, so both get announced the same way. I could add visible TLabel controls, but that changes the layout, and the boxes already read clearly to sighted users. Setting the accessible name on the underlying Qt widget fixes only what is missing. So I reach through Widget() and call setAccessibleName. The name goes through Cp1250 and ToQString, like the form's other Hungarian text, so the accented "eredmény" comes out intact. That needs the QtText header included. A short comment should say the name is for the screen reader only.

The memo editor side is also changing so that memos expose themselves to accessibility (MakeAccessible in MemoEditor). I should check that the name set here is the one its accessible interface actually reports. A test should assert that the two widgets' accessibleName() return exactly "bemenet" and "eredmény", with the accent preserved.